When a formula uses the variable w as a function, as in w(2), the drawer's error message names the cell reference that w was replaced with ("unknown function "R1C1"") rather than the w the user typed. The message should name what was typed, matching the reported position.

Today PutFormula catches the parse error and maps its position back to the typed text through TypedPosition. It then rethrows error.Reason() unchanged. The formula was parsed after each w had been swapped for the replacement reference, so a reason that quotes a name quotes the replacement. The position already points at the w, but the text names something the user never wrote. I'll keep the mapped position in a local. Then I'll look up the character actually typed there with a new CharacterAt helper, which counts UTF-8 characters the way the position does. If that character is w or W and the reason contains the quoted replacement, I replace the first occurrence with the quoted typed letter.

Checking the typed character matters. Without it, a real R1C1(w) typed by the user would be rewritten too. The case of W has to be kept as typed. Fixing the position alone would leave the message inconsistent. Tests should cover w(2), 2+W(2) at character 3, and R1C1(w) staying as it is. In TypedPosition and CharacterCount, the StartsCharacter test in the variable code gives way to IsContinuationByte from Utf8.h.